On Win32, a dialog that should close when the user clicks outside it can miss a quick click: the click is only seen if the button is still held at the moment the dialog asks. A press that began before the dialog opened must still not count. Also, while a nested dialog (such as the preset browser's menu or confirmation) or a wait loop of ours runs, only the editor is repainted, so the dialogs underneath stop repainting. Every open dialog should keep repainting, and a short click outside should reliably close the dialog.

Today run_modal shows the dialog window and loops: it pumps messages, calls form.idle(), invalidates the areas from form.paint_invalid() on that one window, calls repaint_editor(), then waits up to kLoopStepMs. dialogs_ holds only HWNDs. When a second dialog opens from the first, the inner loop takes over, and nothing invalidates the outer form's window any more. The same goes for wait(), which only repaints the editor, and for the menu's end_turn, which calls repaint_editor too. Our loop runs the only paint calls while it lasts, so every shown form has to be served from it, not just the innermost one.

I will keep each dialog's Form next to its window in dialogs_ and replace repaint_editor with repaint_shown. It walks every open dialog, invalidates that window with its form's paint_invalid(), then repaints the editor through the sink as before. wait(), the modal loop and the menu's end_turn all call it. The header comment and the member type change with it, and the implementation file now needs the Form header.

The click-outside problem comes from button_down_outside. It asks GetAsyncKeyState for the high bit, so it sees a button only while it is held. The form calls it at its own interval, and a click shorter than that falls between two calls. I do not want to hook mouse input globally. Instead the modal loop takes one look at the buttons per turn, in a new note_outside_press. It keeps the down state from the last look. A press has begun if the button is down now and was up before, or if it is up but the low "pressed since last call" bit is set. If the pointer is outside the dialog's window rect at that look, the first such press is kept. button_down_outside first checks for a kept press belonging to this form. It reports it, records press_form_ and press_button_ so the click is passed on once the dialog has gone, and clears it. Without one, it falls back to the live check. The swapped-button lookup moves into a small physical_key helper that both places use.

Edge cases. A press that began before the dialog should not count, so right after ShowWindow I take one look to prime the down state and clear the low bits, then drop any press it noted. Nested dialogs each need their own watch: I save the outer one in a local right after ShowWindow and restore it after pop_back, so the outer dialog keeps its state. Only left and right are watched; a middle press is still ignored. The outside test uses the pointer position at the look, not at the exact press moment. That is an approximation I accept given the short loop step.

Also worth a look: the low bit of GetAsyncKeyState is not strictly per-caller. Anything else polling it could clear it, in which case we fall back to the down-state edge. That edge still catches any press that lasts across a look.

Tests should pin down that the preset browser closes on a click outside it, including a quick press and release between polls. A button already held when the dialog opens must not close it. The browser must keep repainting while its menu or confirmation is open above it.